Dialog windows built from report dialog pages have two problems. First, Tab moves through the controls in the order they appear in the file and ignores each control's TabOrder, so keyboard navigation differs from what the report author set up. Second, a date edit's OnChange handler fires only when editing finishes, not when the user actually changes the date, for example with the arrow keys. Tab order should follow TabOrder. A date edit should report every user change, and a change a script makes through setValue should not count as an event.

Right now buildControls creates widgets in the order the controls come in the list, and Qt's focus chain follows creation order, so TabOrder has no effect. The simplest fix is to sort before creating: pair each control with element().integer(u"TabOrder", i), where i is its position in the file, and then stable-sort on that key. A control without TabOrder then keeps its file position as its key. Stability keeps ties in file order. This avoids calling setTabOrder after the fact, which would be awkward with nested parents and skipped unknown controls. TabOrder is relative among siblings, and buildControls is called per parent, so sorting within each call fits. A test should check a row with no TabOrder at all, which should give file order, and a mixed row where a=2, b without one, c=0 produces c, b, a.

For date edits, editingFinished fires on focus loss or Enter, not on each user change. I'll connect dateTimeChanged instead. That signal also fires on programmatic changes, though, so setValue needs a QSignalBlocker on the date edit to keep a script's setDate from firing OnChange. The test should set a date through setValue and expect no host calls, then press Key_Up on the focused edit and expect exactly one OnChange call.